EdgDecoder has two decode overloads. One fills an image from the bytes alone. The other also inflates the Edge2 body into a caller-owned InflatedBody by a chosen Inflater route. Both repeat the same sequence: create the reader, read the header, then branch on Edge1 versus Edge2. Because of the repetition, any fix to header handling or version dispatch has to be made twice and can drift between the two. The overloads should share that logic and differ only in how the Edge2 body is read. Behaviour must not change.

Both decode overloads do the same work. Each builds a little-endian Reader over the bytes, makes an EdgImage, calls readHeader, and checks image->version. On Edge1 each calls readEdge1. The only divergence is the Edge2 branch. The plain overload calls readEdge2. The other pulls the compressed stream with edge2Stream, inflates it into the caller's body along the given route, and hands body.bytes() to readEdge2Body. I want one place that owns the header and the dispatch. A virtual hook or a flag would be heavier than needed. A function template in the anonymous namespace that takes the Edge2 reader as a callable fits better: the lambdas inline, and the second overload's lambda can capture body and route by reference.

Because the helper lives outside the class, it has to qualify EdgDecoder::Reader, EdgDecoder::readHeader and EdgDecoder::readEdge1. That probably needs those members to be reachable from file scope, so I should check their access in the header. I also move the closing of the anonymous namespace down past the helper. One ordering point needs care: body is assigned only on the Edge2 path, exactly as now, and an Edge1 file leaves it untouched. Tests should pin that both overloads give identical images for Edge1 and Edge2 inputs, and that an Edge1 decode does not touch body. The test helper Random is being moved into a shared support header, so this file's tests pick it up from there.